The upload dialog's tests never cover what the window does while a file is still on its way to the server. Every upload in the test server finishes at once, so nothing shows that the progress bar is painted mid-transfer or that the user's typing is ignored during the transfer. I want a test where the server holds back one file for a while. It should confirm that the bar visibly sits at its intermediate value during the wait, that keystrokes into the server field are dropped, and that the upload still ends with the success message.

Today the dialog fixture starts its FTP test server with just a user and password, so every file is taken immediately. Existing tests check the final bar values, the collected progress values and the shown messages. None of them watch the interface while a transfer is pending. The server launcher already passes refuse and drop lists to the child process, and it now also accepts a slow list, passed as `--slow`. The other upload tests build quirks positionally, so I'm switching them to designated initializers (`.refuse`, `.drop`). That keeps them correct however the fields are ordered. The dialog fixture then asks for `freq.html` to be slow.

The new test has to observe the interface while the click on button 1 is still running. Polling from outside would only see the end state. So I start a `QTimer` every 50 ms before clicking. Each tick records the value of the bar (control 1177) and types an X into the server edit (1168). If the timer fires at all during the upload, that shows the interface thread is still processing events. Per the test's own comment, `freq.html` is the third file and the server holds it for 0.4 s, with the bar at 5 + 2 × 10 = 25 meanwhile. At 50 ms per tick that wait should give several ticks, so I require at least 3 readings of 25 rather than an exact count, to allow for timing jitter.

The test also pins that the edit text stays "ftp.example.test", which shows input is excluded. It pins that exactly one message appears and that it reads "Upload Successful". I stop the timer right after the click so that no stray keystrokes land later. I preset the answer to Ok so the message box closes on its own.